A text laid on a path keeps the path's object ID, so it can find the path again after undo and redo. Undo gives IDs back, and a new object made after an undo can receive the same ID. The text then follows that new object as if it were its path. When the path is made again by a redo it should link again, but an unrelated object under the reused ID must not. The ID alone cannot tell these two cases apart, so the history needs some way to do it.

Today THistoryCommand gives each object an ID equal to its index in FlstObjID, or a given FlwID when a step recreates an object under its old ID. Undoing a creation shortens the list, so a later new object takes that index again. GetObj only reports whether some live object sits at the ID. Anyone holding an ID across an undo, such as TTextObj's link to its path, cannot tell whether the object there is the one it meant.

I will keep a generation number per ID in FlstObjGen, taken from a running serial. The vector is never shortened, so a redo still finds the old value. A truly new object gets a fresh generation. A redo appends in the original order and an undo recreates under FlwID, and both keep the stored generation. The first time an ID is handed out it always gets a new stamp. I considered bumping generations on every AddObj, but that breaks exactly the case we need: a replayed creation must compare equal to what the holder saved.

There is one edge case. An open command that is then rolled back must not leave its fresh stamp behind. Otherwise the redo that follows would recreate the old object under a generation nobody saved. So StampObj records the replaced value in FStart.Generations, and RestoreStartState puts these back in reverse order. IDs never given report 0, and so do negative ones. The test should walk through remove, undo, redo, a rolled-back command reusing the ID, and a redo after that, with the generation unchanged at each step. After undo plus a genuinely new object it should report a different, nonzero generation.